The statement fuzzer only checks string-returning wrappers such as bookingInsertStatement, sqlQuoted and the four lookup statement functions. The store itself never calls them: it appends into a statement buffer and builds lookups through LookupStatements, which keeps per-terminal pieces between calls. So the code that actually runs goes unfuzzed, and the wrappers stay in the store only for the tests. The fuzzer should check the texts the store really builds, so the wrappers can be dropped. It should also catch lookup texts kept for one terminal name turning up in the statements for the next.

Right now the fuzz target checks each statement with a convenience function that returns a std::string. These are bookingInsertStatement for the booking insert, canteenInsertStatement for the canteen insert, sqlQuoted for the quote-doubling round trip, bookingDateText to describe the date slots, and kidKstStatement, ttaFcdStatement, ttaApsStatement and zlsKstStatement for the lookups. In the store, these are thin layers over the append functions, built with a private `built` helper. I'm removing them: sqlQuoted, bookingDateText, costCentreText and bookingInsertStatement go, and the store's `built` helper goes with them. The cost-centre append becomes local and now takes the fixed-width field itself rather than a view.

The fuzzer therefore needs its own way to turn an append call into a string. I'll add a small `built` template: it runs a callable on an empty StatementText and returns its text. The booking insert, the canteen insert and the quoted value are then all checked through appendBookingInsert, appendCanteenInsert and appendQuoted, which are exactly what the store runs. The unit tests get the same helper for the same reason.

For the two date slots of the booking insert I should not describe the expected text with the store's own date function. That function is going away, and a check that uses the code under test to describe itself is weak anyway. I'll take dateTextOf from the described-texts header instead. It is the independent description the unit tests use, and it probably builds the pieces-and-separators text from the field's characters. I still need to confirm that it treats a zero byte in the field the way the store does. Otherwise the fuzzer will report mismatches that are not real. The other slots, including the NULL-or-literal cost centre and the BewSta number, stay as they are.

The lookups are where the real gap is. A run builds them through LookupStatements, which puts the fixed text and quoted terminal name together once per name and only copies it afterwards. The risk is a cache that is not rebuilt when the name changes. A fuzzer that calls a fresh stateless function each time can never see that. So I'll keep one LookupStatements across two rounds, each with its own fuzzed terminal name and number, and check all four lookup shapes in both rounds. Sometimes the two names will be equal and sometimes not. Both cases must give the described text: the same name reuses the pieces, and a new name must build them anew. Names of up to 300 characters with quotes in them, empty names, and numbers at the ends of the int32 range all pass through the same checks. The number slot is compared exactly against std::to_string of the value.

Other work: the fuzz target now includes lookup_statements.h and described_texts.h, so its build has to find and link both. That may need a look at the fuzz build rules. The unit-test file drops its date-text tests that called bookingDateText and switches to its own `built` helper.

What the checks pin down: every text the store builds matches the shape described from the format strings. Quote doubling reads back to the held value and ends exactly where the quoted text ends. A LookupStatements reused for a second terminal name produces texts for that name only, with nothing left over from the first.